The station's record can only be a plain file today. Several stations should be able to share one record in an SQLite file or a PostgreSQL database. Then a board that already passed, or one that another station is writing, is not written again. The window's record field should accept these forms as well as a path.

The window header declares `openStationRecord(text)`, which returns a `StationRecordFile` or null for an empty text. `StationWindow` keeps its record as a `std::unique_ptr<StationRecordFile>`. That ties the window to a file-only record, while the station setup is moving to a general `StationRecord` that also covers databases. Rather than extend the window's own opener, I'll drop its declaration from this header. The window then calls the shared opener with the station use, the same one the command line calls. I'll hold the record through the `StationRecord` base and note on the `record` preset that it may be a path, `sqlite:PATH` or `postgresql://...`.

In the window source, the empty-text case must now be checked before opening, since the shared opener probably doesn't return null. The clash check applies only when the source is a file. The setup also needs a station name, falling back to "station" when the host name is empty, and an unsent-entries path beside the log. A test should pin down that a database text skips the file-clash refusal and that an empty record opens nothing.